The Qt user interface misbehaves in two ways when the host is not a Qt application. If no display answers, for example because the session lost its display after the library was loaded, the first message box or window tries to start a Qt application anyway and probably takes the host down. Such calls should instead be answered the way a headless setup answers them. Also, the application now lives only for one call, so an entry operation that shows several things starts and ends Qt repeatedly. It should live for the whole operation and be ended, with its windows, when the operation ends.

Today each showing call (MsgBox, ShowErrorDialog, ShowTestWindow, ShowStatusWindow) builds a Session. Its constructor increments depth_. If that was already above zero, or if a QCoreApplication exists, it returns. Otherwise it builds a QApplication from static argc/argv, with "-platform" when platform_ is set, and turns off quit-on-last-window-closed. The destructor decrements depth_, and the outermost one, if we own the application, resets the error dialog, test window, status window and the application. So the application's lifetime is one outermost call. Nothing checks first whether a display is there to connect to.

That gives me two needs. First, the UserInterface already has, or is getting, BeginOperation and EndOperation hooks, and I want an entry operation to hold the depth the same way a nested call does. Then the application and windows made in the first call survive until EndOperation, and a run that shows a status window, a box and the test window no longer rebuilds Qt between them. Second, when no display answers, building a QApplication is probably fatal to the host, so I want to check before trying. In that case I want to delegate to a HeadlessUserInterface member, which is what answers when there is no GUI at all.

I will split the Session logic into member functions. Enter just increments depth_. Leave holds the old destructor body unchanged: when the depth drops back to zero and own_app_ is set, it resets the three windows and then the application. EnsureApplication returns true if an application exists. Otherwise it runs a DisplayProbe on platform_, and if that does not answer it returns false. If the probe answers, it builds the QApplication as before. BeginOperation and EndOperation become Enter and Leave. Session calls Enter plus EnsureApplication and records the result as Up(), and its destructor calls Leave.

One subtlety decides the shape. The old early return keyed on depth_ > 0, which used to imply that an outer call had already made the application. Once an operation can raise the depth without showing anything, that no longer holds, so the check has to be whether QCoreApplication::instance() exists, not the depth. Because of that I separate counting from ensuring, rather than folding the operation hooks into Session.

Edge cases. If the probe fails, each call falls back on its own. MsgBox returns the headless answer. ShowErrorDialog and ShowTestWindow hand their work to headless_. ShowStatusWindow simply does nothing, since a status window without a display has no useful headless form. A later call in the same operation probes again, so a display that comes back can still be used. When the host has its own application, own_app_ stays null, Leave returns early, and our windows persist as they do now. DoEvents does not build a Session, and I leave it alone. The header comment and the class comment need rewording to say the application lives for the operation or the call.

For tests, I want to pin down that in a host that is a Qt application, the window shown during a launch runs on the host's own instance, not a new one. A check inside the modal callback that QCoreApplication::instance() is unchanged does that. Two launches in a row should still each show the window freshly. Ideally there would also be a test without a display, with the probe failing, asserting that MsgBox returns the headless answer and nothing is constructed; how to force the probe to fail in tests still needs a look.